The TIFF load benchmark is unfair to libtiff. Our reader writes pixels into large blocks that the library keeps from one image to the next of the same size. The libtiff side allocates a fresh buffer on every load, so it pays for page faults and clearing of new pages that our side avoids. The wanted outcome is a comparison where both readers write into memory that is already in use. The load timings should then reflect decoding work rather than first-touch page costs.

At present LoadPeer opens the TIFF, reads the width, height and rows per strip, and allocates a new buffer of stride times height in a unique_ptr for every call. It decodes each strip into that buffer and hands ownership back. Our loader's bitmaps get their pixels from a large-block allocator that keeps up to a few freed blocks and hands back one of the same length on the next allocation. After the first iteration our side is writing into warm pages, while libtiff's buffer is new each time and takes a fault and a clearing on every page. That skews the load comparison in our favour for reasons that have nothing to do with decoding.

The simplest fix is to keep a function-local static std::vector, resize it to stride times height, and return a raw pointer to its data. Resizing to the same size keeps the existing storage, so repeated loads of one file reuse the same pages, just as the kept blocks do on our side. Returning a const pointer means the caller in main no longer owns anything. It compares straight from the pointer with SamePixels. The pointer stays valid only until the next call, which is fine because each use finishes before LoadPeer is called again. The failure paths still return nullptr, and the null check in main stays.

The JPEG benchmark's PlainLoad should get the same treatment so both comparisons match. Kept blocks can also be freed during static destruction, since a bitmap may live in static storage. The kept list in the allocator should probably become a plain fixed array with no destructor. A death-style test that frees a block from a destructor running at exit should pin that down.